After an action fails partway, the editor's recovery step lays out and repaints the canvas itself, straight from the model, and quietly drops any failure in that repaint. Recovery should instead leave the canvas to show the editor's current state once the action is over, the same way every other repaint is now meant to happen.

Today `ShowEditorAsItIs` calls `ApplyCanvasLayout` and `editor.painter.RedrawCanvas()` inside a try that catches everything. It relies on the next repaint to fix whatever it fails to draw. Elsewhere the model code is switching from painting directly to recording a request on `editor.repaint`, which the canvas side carries out after the action (`RunShownAction`, `RequestRepaint`). Recovery is the one place still touching the painter from the model. I could call the new `ApplyCanvasLayout`, but it goes through `RequestRepaint`, and this function is noexcept. I would rather not depend on that path, which probably merges requests, being unable to throw.

So I set `canvasWidth` and `canvasHeight` from `CanvasWidthFor` and `CanvasHeightFor` and assign a layout-and-full-repaint request outright. Overwriting is intended: whatever partial request the failed action left behind is superseded by a full repaint. This needs `Repaint.h` included. A test should pin down a failing action that had changed the editor. Afterwards the sizes should match the helpers, the pending request should be the full layout repaint, and the painter should not be called during recovery itself.